When several decryptions of the same archive run at once, two runs can pick the same free "v_" output folder. One run then fails to create it and aborts with an error. Each run should get its own numbered output folder and succeed.

Right now the decryption calls FreeFolderPath, which probes for the first "v_" name (or "_k" suffix) whose folder does not exist. It then calls fs::makeDirOrRaise on that path. Between the probe and the creation, another process can make the same folder, so makeDirOrRaise raises a FileError and the whole decryption fails. I will put the probe and the creation together in a loop. I try to create the folder, and if that raises, I check whether a folder now exists at that path. If it does, another run took the name, and I probe again. FreeFolderPath will skip that name next time.

Any other failure is rethrown unchanged. That covers a plain file of that name, because the existence check is for a directory and so cannot loop forever. It also covers missing permissions. The caller in ArchiveDecryption::decrypt switches to the new helper, and the header documents the behaviour.

A test should start eight CLI decryptions in parallel with many numbered folders already taken, so the races actually happen. It should check that every run exits cleanly with empty stderr and reports a distinct folder, and that each folder holds the decrypted content.